When a merge is stopped, whether the process dies or the power is cut, the next merge only restores index keys for the records the stopped one appended. That is not enough. The stopped merge may also have rewritten records whose index entries still hold the old keys. A power cut can also keep an index's writes while losing the table's, which leaves entries that point past the table's end. Indexes the merge was building can be incomplete too. Before anything is looked up by these indexes, every index of each table the stopped merge wrote should agree with the table again, exactly as an uninterrupted merge would leave it.

Today restoreAppendedKeys selects the area and takes the table lock with FIL_LOCK. Under rt.guard it walks the records after the recorded count, marks the unfilled ones deleted and calls restoreKeys on each. Then it commits and unlocks. That repairs appends only. A rewritten record whose index write never happened keeps an entry carrying its old key. An entry naming a record beyond recCount, or a duplicate entry for one record, is never touched. A second repair needs the same lock, guard, commit and unlock sequence, so I am pulling that sequence out into a shared helper that takes the change to run as a callable. Both repairs then go through it, and a lock failure or a failed commit reports the same way for each.

For the new repair, calling restoreKeys on every record would add keys but never remove stale or orphan entries, so each order has to be checked against the table itself. For each order I first scan the index inside an NtxIndex::ReadBatch. An entry counts as right only if its recno is between 1 and recCount, no earlier entry has already claimed that record, and the record's currentKey for that order equals the entry's key. Entries that fail go into a list and are removed once the scan is done, because changing the index while walking it would disturb the walk. Then every record that was never claimed gets its key inserted. The result is one entry per record, holding that record's key. Deleted records keep their entries as well, which fits how restoreKeys leaves them. A vector of bools indexed by recno, sized recCount + 1, tracks which records are claimed, so memory stays linear in the number of records.

mendOrders loops orders 1 through orderCount and runs this check for each, all under the one lock. Merge::restore calls it after restoreAppendedKeys, so records are marked before the check, and a failure of either repair gives the same Thai error for that table. The header and the merge comments need to describe this broader repair.

The test should interrupt the merge at every write, once by stopping the process and once by a power cut. It should also remove some indexes first so that the merge is building them when it stops. The seeded record should be set up so that the pull moves it in every index except the one it is found by, such as truck, status and time out. That forces each of those indexes to follow the rewrite. After the next merge finishes, its tables and indexes should match what a single uninterrupted merge produces.